Numeric header lines, such as lines 1, 7, 15 and 16 with their five numbers each, are accepted even when stray text follows the last value, because anything after the numbers is never read. A damaged or hand-edited file can therefore load quietly with a header that is not what it looks like. Such a line should be rejected with the usual line message, naming the header line, its field names and the file, and quoting the unexpected text after the values, kept short if it is long.

Right now scan_header_line sends every numeric line (n <= 22) through scan_number_fields with h.count, and returns as soon as got reaches h.count. Whatever follows those fields is ignored, so trailing junk passes unnoticed. When a field does fail, the code prints h.message and then rebuilds the failing field's text with word_at under word_rule::number_columns, which repeats the column logic a second time, separately from the scanner.

I plan to give numeric lines a whole-line scanner, scan_sac_number_line. It reads the five values (in full columns a number ends where the next begins with its sign, and an integer line reads by its 10-column fields), then checks that nothing follows, and fills bad with the offending text either way. This keeps the rule of what a valid line is in one place, so I don't bolt a separate tail check onto scan_header_line. The success test becomes got >= h.count with bad empty. If every value scanned but bad is not empty, I print the message and exit with the header line, its field names, the path and bad. That text goes through printable_text and is capped at 40 bytes, so control bytes or a long tail can't flood the output. For a field that fails, the value reported is bad itself, not a second word_at pass. Text lines keep plain word_at.

Edge cases: trailing blanks or a line end must not count as text after the values, so the scanner has to skip whitespace before it judges the tail. An empty bad on a failing field still has to reach the "is missing" path. Afterwards I need to check whether word_rule::number_columns still has any users. Tests should cover five numbers followed by a word (rejected, and the word quoted), trailing blanks (accepted), numbers that touch in full columns, integer lines read by their columns, and a field that fails, which must still show its own text.